The garden's dwarf and the battle's dwarf walk, face and animate the same way, but the garden copy carries its own version of that logic. It works out the walking direction, chooses the picture strip for a state, and steps toward the target, all with its own conditions and its own sign convention. Any fix to one dwarf has to be made again by hand in the other, and the two can drift apart without anyone noticing. The garden dwarf should use the same walking, facing, mirroring and strip rules as the battle dwarf, and look and behave as it does today.

Today `TGarden_AnimKurcaci::changeState` picks `image` and `maxFrame` inline. It covers states 0, 1 and 4 only. For state 1 it derives `arahJalan` from booleans named `sideways` and `right`. `update` walks with `angle = rtAtan2Deg(y - yTujuan, x - xTujuan)` and then subtracts `vx`/`vy`, using its own `dist` member. `draw` spells out the mirrored directions 4, 5 and 7 by hand. The battle's `TAnimKurcaci` does the same jobs through `directionTo` and `mirrored`, both local to its own file, and its member `pickPicture`, and it adds the velocity instead of subtracting. So the garden holds a second copy of logic the battle already has.

I'll lift the battle side into the dwarf header and call it from both. That means `dwarfDirectionTo` and `dwarfMirrored` as plain functions, plus templates `dwarfPickPicture` and `dwarfWalkStep` over any type that has the same member names (`state`, `arahJalan`, `image*`, `maxFrame*`, `xTujuan`, `speed`, `jarak` and the rest). Templates fit better than a common base class here. The two dwarves are unrelated structs that just happen to share field names, and a template needs no change to their layout. The garden then includes `battle/control/dwarf.h` and has one-line bodies in `changeState` and the walking branch of `update`. In `draw` it still mirrors only while `state == 1`, unlike the battle dwarf, which mirrors on direction alone. I keep that distinction and just compute the flag once.

There are edge cases where behaviour can shift. When the target sits at the dwarf's own position, the garden's `right ? 3 : 4` gives 4, which draws mirrored. The shared rule gives 3 in that case. The strip is the side walk either way, and with a step that arrives immediately the difference probably never shows, but it is a real difference. The shared picture rule also falls back to the idle strip for any state other than 1 or 4. The garden used to leave `image` alone for such states, so I need to check whether the garden dwarf ever enters another state. The walk flips both the angle and the sign of the step, which is mathematically the same motion, though float rounding may differ slightly. The garden's `dist` probably matches `wholeDistance`, and that still needs a check. The battle file has to drop its anonymous-namespace helpers and use the shared names instead.

Tests should pin the eight directions from `dwarfDirectionTo` and the equal-position case. They should also check that a step within `speed` snaps onto the target and reports arrival, that a longer step moves toward the target rather than away, and that the strip chosen for states 0, 1 (each direction) and 4 matches what the garden dwarf showed before.